The benchmark table reports processor time only for steady frames. For the first frame, the time from the end of the dialogue to the first finished frame, it gives wall-clock time alone. So when a case is slow to its first frame, I cannot tell whether the process was busy (shader compilation, uploads, driver work on the renderer's threads) or simply waiting. I want the first-frame processor time, taken from the per-round reports, as a median over the rounds next to the existing first-frame columns. The legend above the table should explain both processor-time columns.

Today each round's child process writes a plain-text report, and `citajIzvestaj` reads it line by line. The "renderer" line fills the renderer name, "prozor" gives the window size, and "prvi" gives a single number, the first-frame time. Each "okvir" line carries two numbers, frame time and processor time, read with two chained `strtod` calls that advance through `kraj`. In `main`, each `Izvestaj` is folded into that case's `Rezultat`. One `prvi` value is pushed per round, and the steady frames and their processor times are concatenated. The table shows the median and quartiles of steady frames, the median processor time per frame, and the first-frame median with its quartiles and its ratio to the bare case. There is no processor figure for the first frame because the report never carries one.

I'll give the "prvi" line a second number, the processor time over the same span, and parse it exactly as "okvir" is parsed. The first `strtod` stops at `kraj`, and the second reads from there. This keeps the report format line-oriented and backward-tolerant. If a child still writes only one number, the second `strtod` finds nothing, returns 0, and the column shows 0.0 instead of breaking the parse. The same holds when the first number is missing: `kraj` stays at the start, and the second read also yields 0. Writing the extra number is the child's job, so the code that emits "prvi" needs a look and must print processor time measured over the same interval as the wall-clock first-frame time. It should use the same process-wide clock as the steady frames, so that the renderer's threads are counted too.

On the aggregation side, `Izvestaj` gets a `prviProcesor` field next to `prvi`, and `Rezultat` gets a per-round vector beside `prvi`, pushed in the same place. I'll report only the median of it, matching how the steady "cpu ms" column reports only its median. I could add quartiles, but the table is already wide, and the wall-clock quartiles already show the spread. One decimal suits it, since first-frame times are printed with one decimal and are much larger than steady frames.

The new column goes at the end, after "x bare", so the existing columns keep their positions. The header and the row format both gain one `%6s`/`%6.1f` field. The Markdown separator row is built by hand with `std::string(n, '-')` for each column, with `.append(":")` on the right-aligned ones. Adding a tenth entry that way is error-prone, so I'll replace it with a small lambda `crta` that takes a dash count and an alignment flag and appends either ':' or '-'. The widths must come out the same: 28 plus one character gives the old 29, 18 gives 19, 12 gives 13, and the right-aligned ones keep 10, 6, 7, 9 and 7 dashes before the colon. The new column gets 7 plus a colon, to right-align under "cpu ms".

With two "cpu ms" columns, the legend has to say what each refers to. I'll restate "frame:" as three indented lines: steady frames, the first frame, and then cpu as the median processor time of the process, renderer's threads included, over the same span as the timing beside it. The old sentence called cpu a per-frame value, which no longer covers both columns.

A test should feed `citajIzvestaj` a report with "prvi 12.5 3.25" and check that both fields are read. With "prvi 12.5" alone, `prviProcesor` should be 0. It should also check that the header, separator and data rows all have the same number of pipe-delimited cells and that the separator widths line up with the header cells.